When the notebook pane is dragged as narrow as the splitter allows, the fixed rows (All Notes, Trash and the New Notebook row) get their labels cut off. This is worse at larger text sizes and with many-digit counts. The pane should never shrink below the width those rows need to read whole at the current text size. Long notebook names may still be cut.

Right now the notebook list inherits QListWidget's minimum size hint. That value knows nothing about how the delegate lays out a row. The delegate puts the text 48 px from the left, keeps 16 px on the right, and reserves room for the count plus a 6 px gap. The splitter therefore lets the pane shrink until the names are elided. With the fonts tied to the theme's scale, the needed width also grows with text size.

I'll pull the name and count fonts, and the layout constants, out of the delegate's paint code into helpers. A width function can then measure a row exactly as paint draws it. It uses the medium weight a selected row gets, so selecting a row can't push it over. minimumSizeHint then takes the widest non-notebook row at ThemeManager::fontScale(). It adds the frame on both sides, plus the scrollbar width when that bar is visible, and keeps the base class's height. I skip NotebookKind rows on purpose: one long user name shouldn't force a huge pane. The count can grow by a digit whenever setNotebooks runs, so that function has to call updateGeometry.

The test squeezes a splitter with uncollapsible children to 10 px for the list. For each row, it compares the name region against the same row in a wide list, at several scales such as 100, 130 and 160 percent.